The test sources don't follow the project's current formatting and string conventions. Function bodies open their brace on a separate line. Every string constant is wrapped in a verbose literal macro. The project header sits apart from the other includes, separated by a blank line. This makes the tests noisy, inconsistent with the rest of the code, and harder to scan. I want the scrambling, queue file, settings store and help archive tests brought in line with the house style. Each test must keep checking exactly what it checks now.

The scrambling tests exercise `ScrambleText` with several cases: a 2000-character printable string, the modes that unscramble, Windows-1252 text beyond ASCII, and the failure cases. Every mode other than the null `QString()` is written with `QStringLiteral`, which makes calls like `ScrambleText(QStringLiteral("snow \u2603"), QStringLiteral("1"))` wider than they need to be. Helpers such as `printable` and the test slots put their opening brace on its own line. A blank line separates `TestRegistry.h` from the `platform/` and `store/` includes. The neighbouring queue file, settings store and help archive tests have the same shape, so this is a style pass across the test sources rather than a fix to any behaviour.

For strings, I will use the Qt string literal suffix, writing `u"1"_s` in place of `QStringLiteral("1")`. It produces the same compile-time `QString` with far less clutter. This lets lines like the mode loop in `everyModeButExactlyOneUnscrambles` fit on one line. The suffix only resolves if `Qt::StringLiterals` is brought into scope. I still need to check whether `TestRegistry.h` or some other common header already does that, and add it there if not, rather than repeating it in each test. I prefer the suffix over `QLatin1String` or plain `QString` construction because those either change the type or lose the compile-time build. `QLatin1Char('a')` used for fill characters can stay as it is.

The escapes need care. `u"\u20AC\u00A3"_s`, `u"\u0080"_s` and `u"\u00FF"_s` must give the same UTF-16 code units as before. `u"smile \U0001F600"_s` must still produce a surrogate pair, so it still fails as a character Windows-1252 cannot hold. Some values stay as `QString()` on purpose: the null mode in the mode list and the empty input and expected results. Turning them into `u""_s` could quietly change what is being tested. In the help archive test, `helpFile` is built by concatenating `PINGALO_SOURCE_DIR` into the literal. I will leave it as `QStringLiteral` rather than rework the macro concatenation. The `.arg()` calls on file-name patterns, such as `u"store%1.db"_s.arg(...)`, behave the same as before.

The brace change is mechanical. Every function and slot body opens on the declaration line, including free helpers like `line`, `write`, `notes`, `outline` and `topic`, and member helpers like `make`, `names` and `patched`. Where a call becomes shorter, the formatter may rewrap it. The long `write(dir, line(...) + ...)` chain in the queue file test and the `QCOMPARE` of `QStringList`s get new wrapping but keep the same operands and order.

Joining the include blocks should not reorder anything. `TestRegistry.h` already sorts before the lowercase `platform/`, `store/` and `password/` paths, and `SchedulerFixture.h` comes before it. Even if the formatter treats them as one sorted group, the order stays the same. I will still check the result after formatting.

The tests themselves are the guard. Every assertion should pass exactly as before: the 2000-character round trip, the key repetition from character 976, the 32767 versus 32768 length limit, the nullopt failures, the queue file filtering and the settings store value ordering. If any of them changes outcome, a literal was altered in transcription, most likely an escape or a null string turned into an empty one, and I would compare that literal against its earlier form.